The string tests are split into four small cases that each cover a narrow slice of behaviour. The other test files are being regrouped the same way. Fold them into two broader cases. One covers appends, self-appends, copies, moves and growth. The other covers insert, delete, replace, formatting and buffer access. Every existing check must still run unchanged, and each case name must say everything it now covers, so a failure report still points at the right behaviour.

Today the first case exercises repeated appends and self-appends, ending with a tail appended from a pointer into its own buffer. A separate case loops over lengths either side of CString::kInlineLength through copies and moves. Likewise, insert/delete/replace and format/buffer-access live in separate cases. I'll close each first body's brace into the second and rename the result to list both halves. Names longer than the originals are fine for gtest. The alternative of a shared fixture would add scaffolding without changing what is checked.

Joining scopes is where I have to be careful. The loop declares its own const std::string expected inside the loop body. That shadows the outer expected from the append half rather than clashing, so it compiles, though a shadowing warning may appear. In the second merged case, the old standalone `CString text;` would be a redeclaration, so I drop it and let Format reuse the existing text. Format replaces the whole contents, so the earlier inserts and replaces shouldn't affect the length check of 6 + 500 or Right(2) being "07". The test should still pin down exactly the same expectations as before. The only difference in the failure report is that fatal asserts in the first half would now stop the second half from running.